The GIF generated by the make-gif tool uses a palette whose neighbouring entries are nearly identical in colour. A decoder that picks the wrong palette index by one can still pass comparisons against this fixture. Neighbouring entries should be clearly different so such mistakes get caught.

Today runMakeGif builds a 256-entry global colour map in which entry i is (i, 255 − i, (i·7) & 255). Entries i and i+1 differ by only 1 in red and green. Blue is the only channel that moves much. If a reader shifts an index by one, or mixes up neighbouring indices, the resulting pixels land very close to the expected ones. Any check with a colour tolerance, which probably exists somewhere in the comparison code, would likely not notice.

I'll alternate two families of colours by parity. Odd indices become (i, 40, 255 − i). Even indices become (240, 240, i/2). Green is 40 for every odd entry and 240 for every even entry, so any two neighbours are far apart, and odd and even entries can never collide. Within each family, red or blue still changes with i, so all 256 entries stay distinct. That keeps a wrong-by-more-than-one index detectable too.

Nothing else in the function needs to change: the map size, EGifPutScreenDesc and freeing the map stay the same. I still need to check any tests that hard-code the expected RGB values from the old formula, since they will have to follow the new palette.